The tests that simulate a full disk shrink the test runner's own file-size limit and ignore SIGXFSZ while they run. That changes the whole test process and does not match how a user meets the problem, with a limit set by their shell before the program starts. Writes that hit such a limit should be tested against the real program, set up that way.

Right now the shared test support header has a small RAII class, TFileSizeLimit. It lowers the soft RLIMIT_FSIZE of the current process, sets SIGXFSZ to SIG_IGN, and puts both back in its destructor. Active() reports whether setrlimit worked. The comment says the aim is a full disk that stops root too. But both settings cover the whole process. Every write the test binary makes in that window is limited, including gtest's own output. The code under test also never sees the default SIGXFSZ action, which a process started under "ulimit -f" would get. So these tests cannot show whether the program survives the signal and reports the error, or simply dies.

I'll move the limit into the child. The pipeline tests already fork and exec the driver, so the setrlimit call goes between fork and exec, as a shell would do it. The signal stays at its default, and a run ended by a signal shows as a status of -1 with the signal noted. A child that cannot set the limit exits with 126. After that the header no longer needs the class, csignal or sys/resource.h. I still need to check that nothing else uses TFileSizeLimit. Any UI test that still needs a limit probably includes sys/resource.h itself. The tests should check that a limited save fails with a message and a clean exit status, not a signal, and leaves no partial file behind.